The hand-over between MIDI input and the dump-request wait is scattered today. The pending dump type, the last received long message and the damaged-reply text live as globals inside the output module. The wait and the sequence start and reset code each poke them field by field. TransportResult and the "no data" marker are also declared in the output header. The input side and other callers should be able to reach this shared state and these types without pulling in the whole output module. The behaviour should not change.

Right now the output module owns three globals: g_pendingRequest (which starts at -1), g_receivedSysex (which starts at kNoData) and g_damagedReply. It exposes them through SetPendingRequest, GetPendingRequest, ReceivedSysex, SetReceivedSysex and a first-one-wins SetDamagedReply. Several places inside the module also write the globals directly. RequestSequence's constructor sets all three. waitForDump moves the reply out and then restores kNoData, and it moves the damaged text out and then clears it. ResetMidiOutputState sets all three back. So the rules "cleared when a sequence starts" and "only the first damaged reply counts" depend on each writer doing the same steps, and anyone who only needs the hand-over has to include the output header.

I plan to move this state behind a small header, midi/PendingRequest.h, and move TransportResult into midi/TransportResult.h. The output header will include both, so existing users of midi::TransportResult, kNoData and the accessors still compile. Rather than exposing the raw fields, I'll give operations that take and clear the state together: BeginPendingRequest(type), TakeReceivedSysex, TakeDamagedReply and ResetPendingRequest. That way the clear-after-take step can't be forgotten. kTimeoutReply and kDamagedReply stay in the output header, because only the wait uses them.

The edge cases are the ones the old code handled by hand. After TakeReceivedSysex, ReceivedSysex() must read kNoData again. After TakeDamagedReply, the next call must return empty. SetDamagedReply must still ignore a second message until the first one is taken. BeginPendingRequest must clear both slots and set the type, and ResetPendingRequest must set the type back to -1. I still need to check that the input side and any other includers resolve the moved declarations. Tests should pin down each of these take, clear and first-wins behaviours, and check that TransportResult keeps Ok = 0 and Failed = -1.